The wrapper tests for the system RegExp component cover only a couple of patterns today. The HTML and programme-listing parsers lean on many more features: Unicode literals, escapes, classes and negated classes, counted repetition, nested groups, alternation, anchors, case folding, and replace with group references. A change in the component or the wrapper could break a parser without any test failing. Each of these features should be checked on realistic Unicode text, using the same object setup the module uses, so that a failure names the exact feature that broke.

The fixture sets up `re_` the way the module sets up its shared object: Global and IgnoreCase on, multi-line left off. It has one Execute test. That test checks `first_index`, the number of sub-matches and three group values. There is one Replace test with an optional empty group, plus a Test/no-match case. That leaves most of what the parsers depend on unchecked. Nothing covers negated classes holding brackets or quotes, the `{n,m}` forms, anchors against CR LF, or whether ignore-case folds full-width letters. Nothing covers how nested groups are numbered, or what a group that took no part reads as.

Most of the cases are just a pattern, a text and the expected list of match values. So I want them in a table driven by a value-parameterised test, not dozens of near-identical `TEST_F`s. Each row gets a short feature description, and I turn that into the test name by replacing non-alphanumerics with underscores. A failing case then names the feature directly. A small `Values` helper on the fixture sets the pattern, calls Execute and collects each `m[i].value`. Comparing whole vectors checks both how many matches there are and their order.

Some cases need particular care. With multi-line off, `^` and `$` should bind only to the start and end of the whole text, not around a `\r\n`. I want rows that expect no match to pin this down. Case folding should apply to ASCII only. `[a-z]+` takes "Tag" but not "ＡＢＣ", and "ａｂ" must not match "ＡＢ". That is worth stating, because the parsers rely on tag names folding while Japanese text stays exact. An unescaped `[` inside a negated class, and `\]` inside one, are both used by the parsers, so both get rows. I must keep every pattern unable to match empty text. A global search with such a pattern does not come back, so `{0,2}`-style rows always carry a literal prefix or suffix. I'll state that rule in the file header.

Some behaviour does not fit the flat table, so it gets its own tests. Nested groups should number in the order their parentheses open. A second match where the optional outer group was skipped should still report the full group count, with empty strings. The first Execute test can also check `length` and compare `sub_matches` as one vector. I also want to show that a match collection is a fixed copy. Reusing the object with a new pattern, Execute and Test must not disturb an earlier collection. Without Global, Replace should change only the first match and Execute should yield one match. For this I use a separate `CRegExp` with only IgnoreCase set.

The replace cases are four-field rows: pattern, text, replacement, result. They cover deleting with an empty replacement, `$1` through `$5`, an unused trailing group in the replacement, and a case-insensitive deletion. The test loops over them in one test and streams the pattern with each failure. Since the patterns are wide strings, I need a small `Narrow` that keeps ASCII and turns the rest into `?`. That makes the message readable, and the pattern's ASCII part is enough to find the row. The old ReplaceWithGroupsAndEmptyGroup case moves into this table, split into a two-match row and an empty-group row.

The tests need `<string>` and `<vector>`. No production code changes. This is purely pinning down what the component already does, so any future drift shows up as a named failing feature and not as a parser silently producing wrong listings.